A button bound to a macro can currently reach slots that are not its own. Each button with a base slot has four slots up to the next button's base, but a macro that encodes into five frames writes its fifth into the next button's first slot. A button with no base slot would write from slot 0, which every such button shares. Such a binding can still arrive through imports or the macro editor. The mouse should never get frames for a macro the button cannot hold. That button should do nothing on the mouse, keep its binding in the profile, and be marked in its caption.

Today `BuildButtonReport` points a macro button at `kMacroSlotBase[i]` unconditionally, even when that base is 0. `BuildMacroReports` emits however many frames the encoding needs, starting from whatever base slot it is given. The function menu avoids slot-less buttons with its own `HasOwnMacroSlots` check on the base table. Nothing stops a five-frame macro, or a macro bound to a slot-less button by some other path. The result is frames overwriting a neighbour's slot or slot 0, and a button report aiming at slots whose contents belong to another macro.

I want one rule that every path asks: the menu, imports, the re-link after the macro editor, and the frame builders. It refuses a button without slots of its own, refuses a macro outside the mouse's unit limits via `IsMacroWithinLimits`, and refuses one needing more than four frames. I count frames by calling `BuildMacroReports` itself rather than estimating from units. Moves that straddle a frame end can push an in-limit macro into a fifth frame, and only the encoder knows where those boundaries fall.

When the rule refuses, I withhold the macro rather than truncating it. A truncated macro would play something the user never wrote. The record keeps the binding so nothing is lost. The button report sends the "button off" bytes 1, 0, 0, because pointing the button at its slots would replay whatever they held before.

Edge cases:
- Out-of-range button indices, negative or at `kPageButtons`, must return "no slots" before indexing the base table.
- The action count is clamped to `kMaxMacroActions`.
- The overload taking an action pointer and count must accept a null pointer with zero actions. The menu uses it to ask only about slots, and an empty macro passes wherever a button has slots.
- I build the temporary `ButtonEntry` on the heap, since with its macro array it is probably large.

The header needs the enum, both overloads, `kMacroSlotsPerButton` derived from the base table with a static_assert, a `MacroWithheld` helper, and a `BuildButtonMacroReports` wrapper that returns nothing when refused. Callers outside this file also change. The menu's check goes through the rule. `ButtonCaption` takes the button index and appends a withheld mark. The apply path should switch to the wrapper, and the imports and re-link still need a look. Tests should pin down which slot numbers the wrapper emits:
- one frame at slot 1 for button 1;
- four frames ending at slot 24 for button 8;
- none for a five-frame macro;
- none for slot-less buttons 5 and 9 and for an out-of-range index;
- agreement between `CheckButtonMacro` and `MacroWithheld`.